The message dialog does nothing. Its constructor only sets an object name, and ShowMessage ignores both the title and the text, so any call meant to tell the user something shows nothing at all. It should be a small, fixed-size modal box in the application's window font. The box shows the given title and message and has an OK button that closes it.

Today TmyDialogForm is an empty QDialog, and ShowMessage(const QString &, const QString &) has an empty body. Every place that reports a result or an error through myDialogForm->ShowMessage is silent. I'll build the window in the constructor. It gets WindowFont() to match the other forms, a fixed 320×140 size, a word-wrapped label StaticText1 for the message, and an OK button Button1. The button is the default, so Enter closes the box, and it connects to QDialog::accept. ShowMessage sets the window title to the caption, puts the text in the label, and calls exec(). That makes it block like a modal message box, which is probably what callers expect. I'll set the label to plain text so a message containing angle brackets, such as an address or a reply from the device, never gets read as rich text.

Qt's QMessageBox would be quicker, but keeping the named widgets lets the form stay consistent with the other hand-built dialogs. It also makes it easy for tests to find the widgets by object name. The dialog is now created with Form1 as its parent, so it belongs to the main window. A long message may wrap past the label's fixed height, so I should check it with the longest strings that get passed in. A test should check three things: that the title and label text match the arguments after ShowMessage, that the label uses plain text, and that clicking Button1 accepts the dialog and ends exec().